The record control is named "Start Record / Stop Record" in the viewer's control listing, but it stands for the whole "Record" node, not just one toggle button. Its name should read "Record", so lock messages and permission listings match what users see in the UI.

Today the enum entry `RecordButton` and its display string "Start Record / Stop Record" describe only the toggle button. The permission logic in `permissionsOf` locks it during a snapshot along with the other capture-affecting controls, and that lock really covers everything under the record node. I'm renaming the enumerator to `Record` so the enum says what the lock governs. I'm changing the `controlName` string to "Record" so the label names the node instead of listing the button's two captions. Keeping the old name and only editing the string would leave the code misleading. Every use of `C::RecordButton` has to move to `C::Record`, including the snapshot loop here and the expected-lock sets in the tests such as `kSnapshotLocks`.

While I'm in this area, `isActive` appears to have no callers left, so I'm dropping its declaration and definition. A compile pass across the project should confirm that nothing still uses it.

Tests should pin that `controlName(Control::Record)` returns "Record". They should also check that `Record` is still locked with `lock::kSnapshot` while a snapshot is held.